The scenario listing hands back each listed consist as one raw string, so every caller has to split it again and can disagree on what the units are. The listing should give each consist's units as a list, and the fuzzer should check that loading never produces more units than were listed.

Today the fuzz target asks `result.listing.listedConsist(slot)` for a single string. It passes that string to `unitViewRows` and `loadListedConsist`, and it compares the row count against `splitListedConsist(listed).size()`. That means splitting happens in several places, and the test only holds if those splits agree. The loaded result is checked only against the cap of 5001 units. Nothing checks that the loader stays within what the listing named. I'd rather the listing split once and return a `std::vector<std::string>` of units. The fuzzer then compares view rows to `listed.size()` directly. Keeping the string and splitting in the test would leave the duplicate parsing in place.

The emptiness check carries over as is, since an empty vector still means a consist with no units. `unitViewRows` and `loadListedConsist` probably need overloads or new signatures that take the vector, and `splitListedConsist` may lose callers, so that needs a look. The fuzzer should pin two bounds on the loaded unit count: at most 5001, and at most the number of listed units.